When a user picks a symbolic link as the save target in a file dialog (a set, an image or a table), the save replaces the link with a plain file and leaves the file it pointed to untouched. The user expects that file to get the new contents, in its own folder, with the link kept. The program's own fixed-name files, such as "last.ov2", must keep replacing any link found there. Two related problems also need fixing. A save into a folder the user may write and search but not read is reported as failed even though the file was replaced. And when a file cannot be replaced, the system's actual reason (for example an immutable file) is reported as a plain permission refusal.

Today WriteFileAtomic takes only a path and the bytes, and it treats every path the same way. It writes a private temporary file in the target's folder and renames it over the target. A link at the target is therefore replaced, never written through. That rule is right for the program's own fixed names, where a link may have been planted, and the existing tests pin it with planted links at every name the function uses. It is wrong for a name the user chose: the user meant the file behind the link, and after the save the link is gone.

I will give the function a third argument saying whether the name is fixed or chosen, and make every caller state it. Following links everywhere would break the fixed-name rule. Guessing from the path is not possible. For a chosen name, a FollowLinks step resolves the chain with lstat and readlink, up to 40 links (as many as the system itself follows), and then returns ELOOP. A relative target counts from the link's own folder, as the system reads it. A missing end is a file to create, and the temporary file then goes into that end's folder, not the link's. No folder is created, so a dangling link into a missing folder gives ENOENT.

An end that is not a regular file is refused, but only when a link was actually followed. A folder gives EISDIR, and a FIFO, device or anything else gives EINVAL. A link whose text ends in "/" gives EISDIR before any lookup. An empty link text gives ENOENT. In every refused case the link must still be there and no temporary file may be left. At a fixed name, a link to a folder or a dangling link is simply replaced by the file, and whatever it named is kept. CheckWritable's comment should say so.

CheckWritable also loses information today. It folds every faccessat failure into EACCES, except EROFS. An immutable file then reads as a permission problem, even for the superuser, who cannot replace it either. I will return the errno the system gave, and keep EACCES only for the case where no write bit is set at all. SyncFolder currently returns an error when the folder cannot be opened. That makes a completed rename in a write-and-search-only folder look like a failed save. Once the rename is done the save is done, so the folder sync becomes best effort: it returns nothing and skips when the open fails.

Callers need updating. Dialog-driven saves pass Chosen, and "last.ov2", the screen and function set files, and the existing tests pass Fixed. Probably WriteFuncSetFile and the other writers grow the same argument, which still needs a look across the project. The fork-and-wait boilerplate for the file-size-limit tests repeats in two suites. I will move it into a shared test helper, together with a helper that runs a check as a plain user. That lets the group-writable-but-not-owner case run even when the suite runs as root, instead of returning early.

Tests should pin these behaviours:
- Writing through a relative link and a chain of links keeps each link and its text, and keeps the file's 0640 mode.
- A dangling chosen link creates its file, but a missing folder gives ENOENT.
- A read-only file behind a link gives EACCES.
- Links to a folder, "folder/", a FIFO, /dev/null and a loop give the errors listed above.
- Fixed names replace links to a file, a folder or nothing.
- An immutable file gives EPERM under both kinds, skipped where the attribute cannot be set.
- Saves into a 0333 folder succeed as a plain user.
- The workbench's dialogs keep the link and write the file it names.